When a window loses focus while a Ctrl press is still held back, or while AltGr is down, the key stream keeps that state. The next keys are then misreported: a stale Ctrl can go out ahead of an unrelated key, and a later Ctrl or Alt can still be taken as part of AltGr. Losing focus should leave the stream clean, so that keys typed afterwards are reported exactly as typed.

Each entry in the focus-loss case table gives a layout, the key messages before the loss, the codes released at the loss, and the messages that follow with the reports expected for each. One case already says a held-back Ctrl is not released on focus loss, but nothing says what happens to it afterwards. Today the filter state lives in a global block with one stream for window messages and one for AWT events, and a held-back Ctrl goes out with the next key message to that message's window. A Ctrl held back in one window can therefore leak into whatever key comes next. The state is moving into each registration's own stream, with a single reportKeyMessage entry point, and focus loss should reset that stream as well as release keys.

I want two cases that fix this in place. In the first, Ctrl is held back and focus is lost: a following X gives only its own press and release of 45, with no Ctrl in front. In the second, AltGr (held-back Ctrl, then extended Menu, reporting 105) is released at the loss. A stray Ctrl key-up arriving afterwards is reported as nothing. A fresh Ctrl down followed by a non-extended Alt then reports plain 29 and 56, and its release reports 29, so the new Ctrl is no longer paired into AltGr. The fuzz harness and the benchmark use the global block, so they need to switch to the per-registration stream too.